When I pick a palette on the palette bar, reversed or with an isotherm, close the image and open it again, it does not reliably come back as I left it. The picture, its scale and the bar should all show the chosen palette, with the same name, reverse and isotherm settings. A flipped copy should be drawn the same way, also after its range changes, and so should its own file when reopened. Analysis files already saved in this state should open in the palette I chose. The project thumbnail and the picture of a closed image in a Word report should show that palette too.

Today CBaseApp::SetThermalPalette treats the analysis file's display record (the QUVA data) as the authority. When the record has colours, it copies them into the image and into the thermal palette, then returns. The bar changes the thermal palette: its colours, name, reverse flag and isotherm zones. As far as I can tell, nothing keeps the record's colours and name in step. A file saved after a choice on the bar can therefore hold the image's first palette in the record and the chosen one in the thermal palette. On reopen, the record's colours overwrite the thermal palette, and the choice is lost. The project pane thumbnail follows the same path through MakePaneThumbnail: it applies the record's colours and skips the thermal palette's reverse and isotherm. The closed-image report picture probably follows it too, and that needs checking.

I will make the two halves agree in both directions, inside CxImage where both live. One way covers a palette being chosen: it stores the thermal palette and writes its colours, clamped to GetNumcol and kMaxColours, and its name into the record. The other way covers an image being opened. If the thermal palette carries colours and a name, it wins and the record is rewritten from it. If it does not, the record's palette is copied into the thermal palette. Either way the image's own palette is then set from the thermal palette. SetThermalPalette becomes a thin call to this and logs the record's name, which by then matches.

Just reading the thermal palette everywhere looks simpler, but it breaks a common case. A new image gets a blank thermal palette with no name, and its only real palette is the record's. That is why I treat an empty name as "no choice made". Files written before this fix, with a stale record beside a named, chosen thermal palette, are repaired the first time they open, because the chosen palette wins and the record follows. Reverse and isotherm stay with the thermal palette. Its stored colours stay unreversed, and rendering over the display range applies them, so the picture must equal ThermPal::RenderIsoPalette over the range, not the raw table.

Other places need the same source of truth. The thumbnail builder should load the analysis data and draw from the thermal palette, so reverse and isotherms show up. The report path for closed images should do the same. The flip-copy path has to carry the name, colours and reverse into the copy so a later MakeThermalGain redraws it the same way. Closing an image whose close writes the analysis file should refresh the project pane once. A close that writes nothing should not refresh it.

The tests should open a real camera JPEG through the document template with the bar attached. Each case is plain, reversed, or isotherm with a white middle zone, closed either through CloseAllDocuments or OnCloseDocument. Each case picks a palette, here "rainbow", whose table is not symmetric so a reversed table is detectable. The tests then check that the record on disk names and holds it and that both the record and the thermal palette read back the same colours. After reopening, picture colours and ScaleColours must match what was shown before, and the bar must report the same name, reverse and isotherm. A flipped copy must keep the palette and reverse, render consistently before and after a new gain, and reopen from its own file the same way. Pane refreshes are counted, and no message boxes may appear.

A second test hand-writes a file whose record lags: a stale green palette named "palette_01" and a reversed rainbow in the thermal palette. It must open in the rainbow, with picture palette entry 0 equal to rainbow[255], the bar agreeing, and the record rewritten to match. Companion tests for the thumbnail and the report use the same stale-record setup and check sampled colours.